An error object can be turned into JSON, but it has no value-bag form: we cannot save an error, with its code, task and parameters, into a bag and read it back later. The parameters are a JSON object. In the bag they should look the way the JSON importer lays out an object, so that existing readers of such bags understand them. One difference matters: parameter strings must stay strings. A message that happens to look like a date must not come back as a date. A conversion failure should be reported as an error, not produce a broken bag.

The kernel cannot call into the JSON layer directly. It reaches it through the detail::VBagJSONAccess table, which this file fills in and installs before main. Today the table holds TextToBag, a stringify lambda, ParseObject and SetObjectOrUndefined. The error's bag form lives on the kernel side, so it has no way to turn a VJSONObject of parameters into bag content. I need a new entry in the table, declared in the kernel header next to the others, and implemented here.

The table already suggests a shortcut: stringify the object and hand the text to TextToBag, which reads text the way VJSONImporter::JSONObjectToBag does. That would give the right layout, but it re-reads everything. A string parameter that looks like a date would come back as a VTime, and numbers would go through text again. So I will walk the object directly and copy the importer's layout without the re-reading. Object properties become single child elements marked with a "____objectunic" bool. Arrays become lists of elements under the property name, where an object is its own bag and a scalar is wrapped in a bag under "____FakeArrayElement". A property named "__CDATA" goes to VValueBag::CDataAttributeName().

Scalars need care. A string stays a string. A number becomes a VLong8 when std::trunc leaves it unchanged and it lies in the range from -2^63 inclusive to 2^63 exclusive; otherwise it becomes a VReal. That comparison sends NaN and the infinities to VReal as well, because trunc(NaN) never equals NaN, positive infinity fails the upper bound and negative infinity fails the lower bound. A JSON date becomes a VTime, a bool a bool, and null a null VString. Anything else, such as undefined, stores nothing.

An array nested in an array has no bag form, so I return VE_UNIMPLEMENTED through _ThrowError. Deep recursion needs a bound. Each ObjectToBag call takes an StJSONNestingGuard and returns VE_JSON_NESTING_TOO_DEEP when the guard fails. Arrays only recurse through objects, so guarding objects is enough. A child object's bag is added only when its conversion succeeded. Still, a failure partway through an array or an object leaves earlier siblings in ioBag. The caller should therefore convert into a fresh bag and store the result only on success. The header comment for the error's bag form promises exactly that: nothing is stored when the conversion fails.

Around this, VErrorBase gains its save and load, and the new VE_ERROR_BAG_INVALID code covers bags read from outside. In the progress indicator, the hand-rolled ExtraInfoToJSON that copied only attributes can go in favour of the bag's own BuildJSONObject, and the extra info is now set only when that returns an object. The XML side is also gaining typed parsing of attribute texts, which is probably what reading these bags back relies on.

Tests should cover the following:
- A date-shaped string stays a string.
- Integral numbers become VLong8, and fractional ones, NaN and the values at ±2^63 behave as the bounds say: -2^63 becomes a VLong8 and 2^63 a VReal.
- Null becomes a null string, and an empty array adds nothing.
- "__CDATA" lands in the character data.
- Child objects carry the "____objectunic" marker.
- Scalar array items are wrapped in fake-element bags.
- An array inside an array fails.
- Very deep nesting returns the nesting error rather than overflowing.
- A save-then-load round trip keeps what the header documents.